Messages the broker sends on topics no subscription matches are silently discarded today. Messages on invalid topics, such as a broker rewriting '*' to '+', need handling that does not close the session. Users should see these drops reported, but without a flood of notices when many arrive.

Today handle_publish returns quietly when subscribed() rejects a topic, so a user never learns that messages vanished. I also want to check each received topic and drop a malformed one rather than close the session, since closing would only loop on the next message. Both kinds of drop get reported as Notices, rate-limited per kind. The first drop is told at once, and later ones are counted and summarised at most once a minute, carrying the count and the last topic, size and reason.

The summary has to go out even if no further input arrives. So tick() must flush pending counts, and next_deadline() must wake the session a minute after the last report whenever something is untold. I split the old body into keep_alive_deadline() and take the minimum over both. Inside the decoder I have no clock, so parse() records its time for drops to use. A test should pin three things: the first drop gives a single-message notice, a burst inside the minute is held back, and the deadline then fires one summary with the right count.